Logging has two problems. Long messages, around a few thousand characters, do not come out as one whole record with the usual file, line and function prefix. And `%m` in a format string does not reliably show the caller's own errno text. Log output needs to be complete and needs to report the error the caller actually saw, because these logs are what failures get diagnosed from.

The log macros such as log_err build a prefix of file name, "+line", the function name and the level tag, then append the formatted message. I probably build that record into a fixed-size buffer, so a payload of 3000 characters either gets cut short or gets split across separate writes. I also suspect `%m` gets expanded after the prefix formatting or an earlier write has already run, and that work can clobber errno. The fix is to save errno first thing in the logging path and restore it before the caller's format is expanded. Long records should go out as a single write, growing the buffer when needed, rather than being truncated to a larger fixed limit.

The tests need to pin down both behaviours. One logs a 3000-character string followed by "|7" and expects the exact full line, prefix included, so that both truncation and a later argument getting lost would fail it. The other sets errno to EBADF and logs "f: %m(%d)" with errno. It checks that the output ends with strerror(EBADF) and the number. It matches only the suffix so the prefix text does not matter there. I need to add the errno.h and string.h includes.